The score tab's chart title is long and wordy: "Sharpness Score along the Blade" with the note "A higher score is a sharper edge". It should be shorter and easier to read at a glance, as "Score along the Blade" with the brief note "(the higher, the sharper)". The chart controller test should expect the new text.

The English chart texts supply titleScore and titleNoteScore. The chart title joins the two with a ";". The header comment on setChartTitle now says the ";" is shown as a space, not as a line break. So the whole title sits on one line, and the old wording gets too long. "Sharpness" already appears in the Y axis title, "Sharpness Score", so dropping it from the main title loses nothing. The note becomes a short parenthetical that reads naturally after a space. I am changing only the English strings. Other languages probably need the same shortening, and that still needs a look.

In the ChartControllerTest case EachTabShowsItsSeriesAndLook, the expected chartTitle has to become "Score along the Blade;(the higher, the sharper)". The stored string keeps the ";", and the test pins down the raw joined title. It should not check any display form. The series count, style and Y axis range checks stay as they are.